The text font size has a floor of 8 pixels but no ceiling. A large font_size in the game config, plus FONT_ADJ, or the extra pixel given for Meiryo, can produce sizes the glyph atlas cannot handle. Cells overflow, and the glyph cache keeps cell sizes in a single byte. Sizes should be held to a sane maximum, with a note on stderr when a request is cut down. Separately, a zero save_pages should fall back to 10, as slot_columns and slot_rows already do.

Today text_font_size_for adds 2 or subtracts 2 according to FONT_ADJ, then raises anything below kMinTextFontSize (8) to 8. There is no upper bound. The font setup elsewhere also adds 1 for Meiryo after this point, so that increment bypasses the clamp entirely. A config saying font_size = 200 therefore flows straight through to size_atlas_cells. I'll move the clamping into one exported function, clamp_text_font_size, bounded 8 to 64. I'll declare it in the config header with a comment explaining the limit. Both text_font_size_for and the Meiryo bump should call it. I prefer that to merely adding a max alongside the existing private constant, because the Meiryo path lives in another file and would otherwise stay unchecked.

Values above 64 print "emaki: a text font size of %d is drawn at %d" to stderr, since silently shrinking a configured font would confuse people. Values below 8 stay quiet as before. A 64 that Meiryo pushes to 65 comes back to 64 and logs. While I'm in derive_numeric_entries, save_pages also needs the same zero-means-default treatment as the slot grid, with a default of 10. The edge-case tests should assert save_pages is 10 by default. They should also check that font_size 200 with FONT_ADJ 1 ends at 64, and that the existing size-4 case still yields 8.